Every frame of the gl backend is drawn into an off-screen back buffer and then scaled into the window, even when the window shows the 800x600 picture unscaled. That costs a full-screen copy per frame for nothing. When no scaling is needed, a frame should go straight to the window. Pixel readback must still give the top row first, and the picture must still survive the flip.

The sprite batch assumes every target is an off-screen texture whose rows run top to bottom. SetTarget keeps only scaleX_ and scaleY_. The shader maps target pixels with aPos * uScale - 1.0, so pixel row 0 lands in framebuffer row 0. Scissor boxes are probably computed the same way. The window's default framebuffer has row 0 at the bottom, so drawing into it directly would come out upside down and scissor the wrong strip. The backend wants to draw an unscaled frame straight into the window, so the batch has to handle a bottom-up target.

I'll give SetTarget a bottomUp flag that defaults to false, so off-screen callers stay as they are. The plain scale becomes place_, a scale and offset fed to a vec4 uPlace. A bottom-up target then flips y with a negative scale instead of needing a second shader. I'll keep targetH_ and bottomUp_ so a new Scissor helper can turn y-down rectangles into GL's bottom-left boxes. Clear and the pipeline's clip rect should go through that helper. ApplySampler goes away because the blend and wrap tables are moving to a shared draw-state header. The 3D path's saved scissor probably also needs a look. A test should render a known asymmetric picture both directly and off-screen and compare readbacks and scissored clears row for row.